On large, rough battle maps seen from a distance, the far ground has to be drawn more coarsely to keep the view fast. That must not open cracks between neighbouring pieces of ground drawn at different detail, where the fog or sky behind would show through. Deciding which far pieces to draw, and how coarsely, needs the same answer to "what can the camera see" that the figures on the field already get. The two must not drift apart. The field should look whole from any angle.

Right now `viewnow` builds the visible-side planes inside `View` on its own. It reads the modelview and projection matrices and multiplies them column by column into `c`. Each of the six planes is the fourth row plus or minus one of the first three, divided by the length of its normal when that length is positive. `View::sees` then turns a ball away when its centre is more than `radius` outside any plane. All of this lives inside `View`, which otherwise holds figure-specific data: `right`, `toward`, `depthrow`, `fogstart`, `texels`.

The terrain code that draws far blocks at coarser steps needs the same planes. It uses them to skip blocks outside the view and probably also to reason about which blocks are drawn at all. If it copied the matrix product and normalisation, the two copies could disagree, and a block the figures treat as visible could be culled. I'd rather have one definition. So I'm moving the plane math into a small shared type in the header, holding six planes as `std::array` and a `sees(x, y, z, radius)`, with a free `viewsides()` that reads the current GL matrices. Exposing `View` itself would drag in `Vec` and all the figure fields the terrain doesn't want.

`View` keeps a `sides` member filled by `viewsides()`, and its `sees` becomes a one-line forward, so existing callers stay untouched. The caveats stay the same. `viewsides()` reads whatever matrices are current, so it has to run after the camera is set. An unnormalised plane from a zero-length normal still behaves as before. Callers testing terrain blocks must choose a radius that covers each block's full height range, not just its footprint, or tall bumps at the edge get dropped. The header needs `<array>` available, which I still need to check.

The test should build a wide 200 by 200 field of sharp bumps and view it from distance 160 at several yaws, with magenta fog and green ground. In the lower part of the picture, any pixel where red and blue both clearly exceed green is a gap. The count must be zero at every yaw.